The "CheckStreets" debug readout packs four bare numbers into a single box at the top of the screen, with nothing to say which counter is which. The overlay should label each value (street net, street sim, rail net, locations) and give it room to be read.

Right now RenderDebugInfo refreshes m_Debug.lastStreetNet, lastStreetSim and lastLocations, then formats them together with lastRailNet as "CheckStreets %i/%i/%i/%i". That string goes into one RenderDebugBox spanning 120,2 to 300,16. A reader only sees four slash-separated integers and has to know the order to make sense of them. Stretching that top box to hold labels would crowd the strip where other debug text, probably the sim hour, is drawn just after.

So I'll split it in two. A short "CheckStreets" title stays at the top, ending at x 221. The values get their own full-width box below, from 2,y+16 to 300,y+30, prefixed "Net/Sim/Rail/Loc:". I still need to check that y is set at that point and that nothing else already draws in that band. The format arguments keep the same order, so the counts don't change. In the test, I'll build a real street first so the counters are non-zero, then capture a screenshot of the overlay to check the layout by eye.